Report texts that are longer than their item's width get clipped at the edge of the cell today. A long filter description in a statistics title, or a caption whose value and unit fall off the end, loses exactly the part that matters, and nothing tells the reader that text is missing. I want each text item either cut short with a visible "…" or, when the template asks for it, wrapped onto more lines. In that case the band grows so every line shows and pages break at the grown height. Templates need a way to choose between the two.

Today the renderer's PagePainter builds a QFont from the primitive's font family, size, bold and italic. It draws each text primitive with Qt::TextSingleLine into its rect, so anything wider than the rect is simply clipped. A file-local substituteFonts() maps "Arial" to "Liberation Sans" before painting and before renderPage. Fitting can't stay in the painter. Wrapping changes band heights, and heights drive page breaks, so the layout has to measure text. The layout and the painter must also agree on the font. I'll move font construction and the Arial substitution into a shared ReportTextFit header. ReportPaintFont will be used by both, and ReportTextFitter will elide or split lines. The local substitution and its calls in paint and renderPage then go away here, and I still need to confirm the shared code applies the substitution before any measuring.

In the layout, emitBand turns into layBand, which returns the primitives and the height as grown by wrapped text. place() decides page breaks from that laid height instead of band.height. The repeated column header records its actual height. Texts holding the page number or page count can't be fitted until the totals are known, so they are elided in the final pass over m_pageMarks. The page footer never grows, because its height is reserved on every page. The painter stays single-line, since every primitive already fits its cell.

The definition format gains an "overflow" choice of "elide" or "wrap", read whenever it is present and written only when it differs from the default. The statistics report turns on wrapping for its filter line and its caption line. A test should pin down several things: a long wrapped name adds lines and grows its band, sibling items keep their places, a fill stretches to the grown band, a bottom rule stays at the bottom, and pagination follows the grown heights.